The render-params request keeps a per-view record of annotations marked "not rendered", which stays in effect until a full cache clear, even though each request already throws away the page images. The view should repaint the listed annotations correctly without carrying any lingering per-annotation state, and malformed requests should be ignored.

Today ApplyRenderParams walks each RenderParams entry and adds or removes the integer IDs in d->liveIds, depending on IsRender (which defaults to true). It then clears d->cache and updates the viewport. Only an empty-key ClearViewCache empties liveIds, so an ID sent with IsRender false stays special across later requests. Since the whole cache is dropped on every well-formed request anyway, keeping the set buys nothing but stale state. I rely on page images being keyed by the document's content revision, and I should confirm that in the cache code. Run-time annotations are already drawn live. So I drop liveIds and its QSet include and stop parsing the entries. ApplyRenderParams then only checks that RenderParams exists and is an array before it clears and repaints.

The paint path probably reads liveIds to leave some annotations out of the cached image and draw them on top. That code needs a look and has to go too. The header comment should say that the request only invalidates, and that a request without a RenderParams array is ignored. A test should pin down three things. A well-formed request clears the page images and repaints. A request missing RenderParams, or with a non-array value, leaves the cache alone. An annotation sent with IsRender false is no longer kept special by later requests. An empty-key ClearViewCache still clears everything.